When a database opens but reading its table list then fails (for example, the file's header is corrupt), the app should tell the user "Cannot list the tables…" and keep the connection open. The node should still show as connected, with an empty table list and the Execute and Export actions available, so the user can still work with the database and can see what went wrong.

The tests already cover a connection that fails outright: nothing is connected, there is no Execute or Export menu, no tables, no missing file gets created, and the cursor is restored. They do not cover a connection that succeeds and whose table listing fails afterwards. The behaviour I want is an error message containing "Cannot list the tables" while the connection stays up. The seen state for "Shop" should report it connected, with panel0 empty, execute and exportMenu present, and no tables. The busy cursor must also be restored on this path. The production side probably needs a separate error path for the listing step, one that does not tear the connection down. I still need to check how that code handles it today.

To trigger the failure in a test, I wrap fmMain->Database.AfterConnect. The wrapper calls the original hook, then overwrites the first 100 bytes of shop.db with 'x'. Opening still succeeds, but the later schema read fails. That adds an explicit QFile include. The test runs the same login and double-click flow as the other tests, and it also checks that every modal was answered.